Block-position clamping for vector scans and line-end detection are each written more than once: the byte search and another scanner clamp their last block separately, and NextLineStart finds line ends its own way. Each rule should live in one place, so future fixes reach every scanner and behaviour stays unchanged.

HoldsBytes moves its last block back with std::min(block, startCount - ByteLaneCount) under its own comment. Another file has a private BlockLoadStart doing the same thing with a fixed LaneCount. I'll put one BlockLoadStart in the shared lanes header. It takes a laneCount that defaults to LaneCount, so the eight-lane caller keeps its call and HoldsBytes passes ByteLaneCount. The other file then drops its copy. As before, the helper assumes count is at least laneCount. The subtraction would wrap otherwise, so the guard in HoldsBytes still needs a look.

NextLineStart finds the line end with find_first_of("\r\n") and caps the result at size. I'll route it through this file's LineEnd instead, so line ends follow one rule, and discard the ascii flag. LineEnd probably expects a start no greater than size, so I clamp at there. That keeps the old result of size for an at past the end. Tests should cover HoldsBytes with matches in the overlapping final block, and NextLineStart on LF, CRLF, a lone CR, no break, an at equal to size and an at past it.